The main window today is an empty shell: it sets the title "Tarnik - bez nazwy", sizes itself to 779×552 and does nothing else. There are no wizard pages, no menu, no help, and nothing opens or saves an assessment. Users need to get a working program when it starts. That means all fourteen assessment pages in their order and the Plik/Właściwości/Pomoc menus. F1 should show context help. Leaving should ask before unsaved changes are lost, and a .trk file named on the command line should open. Tests also need a way to build the window with their own data folder, settings and file loading.

The constructor now does nothing but set a fixed caption and resize to 779 by 552. The program has a document, a wizard, fourteen pages, document commands, help and about windows, but nothing in the main window ties them together. The window has to become the owner of the document and the place where start-up happens. I also want tests to create it without touching the real home directory, registry-like settings or the installed data files.

For that I'll give the constructor an options struct rather than a growing parameter list. It holds the program directory, the executable, a settings store, whether to register the file type and refresh desktop caches, the load sequence, and the file to open. Empty or null fields fall back to defaults. These are programDirectory(), the application path, a QtSettingsStore that the window owns through a unique_ptr, and defaultLoadSequence(). A test can inject a temporary home, a fake store and a quick load sequence, and pass false for registration.

The window becomes fixed-size. I'll use window flags without a maximise button, give the wizard a minimum size of 779 by 552, and set the layout size constraint to SetFixedSize with adjustSize(). Then I centre the window on the primary screen's available geometry. The caption now follows Document::captionChanged instead of a hard-coded string. buildPages adds the pages in their fixed order and points the blinker at the workers page's new button and counts frame. Typed accessors for a few pages let tests reach controls. They use static_cast by index, which is only sound while the order stays fixed, so the page-order test matters.

The menu has New, Open, Save, Save as, Print, Quit, Options, Editor, Contents and About. Print, Options and Editor belong to later work. I'll keep them visible but disabled, with a tooltip explaining why, and expose them through accessors so other parts can connect and enable them later. Document commands run through guarded() so errors are reported rather than escaping the event loop. F1 is a window-level shortcut. It uses the focused widget's help context if that has a topic, otherwise the current page's help page, and otherwise the table of contents. The help window is created lazily.

Start-up ordering matters. In the constructor I show page 0, clear the file name, set the untitled caption, and mark the document saved. Then I write the start-up values, optionally register the association, and call prepareAtStartup. Reference lists and the command-line file must wait until after the window appears, so any message box stands over it. showEvent therefore posts firstShown once with a zero-delay timer, guarded by shownOnce_. On close I run askToSave under runGuarded. If saving fails or throws, the close is ignored and the document survives. Otherwise I close the help and about windows too.

Tests should pin the page order and bold headings, and the Back and Next button texts. They should check that Next on page 0 requires an establishment name and that a two-line name is stored with CR LF. They should cover the blinker targets, the disabled placeholder actions, and that the document starts untitled and saved. A test support file with scripted prompts and a temporary home makes these runnable. Closing with unsaved changes under a failing save should leave the window open, though that probably still needs its own test.